The headless runner exits 0 even when part of its printed report never arrived. A full disk or a closed stdout can drop output, and nothing says so. A failed write to stdout should be reported on stderr and fail the run. Output lost into a pipe whose reader quit (`| head -1`) should stay silently ignored, as it is today.

The console module can print and count repeated lines, but nothing checks whether stdout took what was written. main ignores SIGPIPE so a closed pipe doesn't kill the run, and then returns its status without flushing or inspecting stdout. So ENOSPC and EBADF are lost. I want one call that flushes stdout and returns an errno: 0 for success or for a reader that has gone away, otherwise the failing errno. The runner wraps each exit status that follows APP_ShutDown in it, and an existing failure status still wins.

The tricky case is a stream error left from an earlier implicit flush. In that case the final fflush may succeed with nothing left to write, so errno says nothing. To tell a departed reader apart from real loss, I fstat stdout, and only when it is a FIFO or socket do I poll POLLOUT with a zero timeout, looking for POLLERR or POLLHUP. Everything else becomes EIO. When the flush fails with errno unset, I also report EIO. Tests should cover `| head -1` giving status 0, and /dev/full giving a message and status 1.